The detail window is meant to offer only close and minimise buttons on its title bar. At present a maximise button still shows up, so users can blow up a window whose layout is not designed to be maximised. The maximise button should go away, and close and minimise should stay.

The DetailWindow constructor calls setWindowFlags with Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It leaves out WindowMaximizeButtonHint, which shows the intent is no maximise box. But Qt treats these button hints as a customisation request only when Qt::CustomizeWindowHint is also set. Without it, the window manager probably keeps its default decorations, and the maximise box stays. The fix is to add CustomizeWindowHint to the same set of flags and keep every existing hint, plus a short comment explaining why the flag is needed. Another approach would be to clear WindowMaximizeButtonHint afterwards. That would not help, because the hint is never set in the first place. Fixing the window size would also lose the ability to resize the window, which nothing here asks for.

One edge case to watch is that CustomizeWindowHint turns off default decorations. Because of that, the title, system menu, minimise and close hints all have to remain listed, or those buttons would disappear too. A check should confirm that windowFlags() includes CustomizeWindowHint, MinimizeButtonHint and CloseButtonHint, and does not include MaximizeButtonHint. The visible result can differ between platforms, so it is worth looking at it by hand on each target.